Part of the source tree no longer matches the project's formatting style. Some lines in the SSE2 filter kernels, the benchmarks and the test helpers run past the column limit. Short if/else bodies are sometimes split across lines and sometimes not. Include order and blank lines are uneven. This makes diffs noisy, and every later edit tends to bring in unrelated whitespace changes.

I want these files brought into line with the project's formatter configuration, so that running the formatter over them produces no further changes. Generated code and behaviour must stay exactly as they are.

The SSE2 filter file holds the horizontal, vertical and combined row kernels (`walk`, `hrow`, `vrow`, `vrow2`, `hvrow`, `hvrow2`) and the `by_kernel` dispatcher. It compiles and works, but its layout drifts from the style the formatter enforces. Several lambda-heavy calls sit on one very long line, such as the `mirror<F32, K, ODD>` calls inside `walk` and the `store_lanes(dst + x, sum(...))` calls in `vrow` and `vrow2`. `load_lanes` and `by_kernel` spread trivial if/else arms over separate lines, while other places keep them on one line. There is also a stray double blank line before the closing of the anonymous namespace. The benchmarks and the test helper header have the same kinds of drift.

Hand-fixing a handful of lines would not settle it, because the next run would still rewrite things. I would rather let the formatter produce the layout and accept its output as is. That includes placements that look a little odd, such as `ZYLCV_INLINE_LAMBDA` landing on its own continuation line after a lambda's parameter list. It also includes an empty `struct Types` body being split over two lines. Both are purely cosmetic and keep the tree reproducible, so anyone re-running the tool gets no diff.

The one change that is not pure whitespace is include ordering. The formatter sorts `core/simd_sse2.h` ahead of `filter.h`. That is only harmless if `core/simd_sse2.h` does not rely on something that `filter.h` used to pull in before it. I need to check that `core/simd_sse2.h` is self-contained, and that macros such as `ZYLCV_INLINE` and `ZYLCV_INLINE_LAMBDA` are still defined wherever they are first used. If the build breaks after the reorder, the right fix is to add the missing include to `core/simd_sse2.h`, not to fight the sort.

Everything else is whitespace inside expressions whose tokens do not change. The `if constexpr` in `load_lanes` keeps the same two branches, returning `_mm_loadu_ps(p)` for `Zyl32f` and `load(p)` otherwise. The K-and-parity dispatch in `by_kernel` still maps 3, 5 and anything else to 7. The macro continuations in the benchmark file stay syntactically valid after realignment. I will scan the reflowed `ZYL_INT` block to be sure every continued line still ends in a backslash.

Nothing outside formatting needs to change in code. The formatter configuration itself may want a glance to confirm the options behind this output are what the project intends, such as one-line short if/else and the column limit. Any CI format check should then run over these directories.

For verification, the existing bit-exact filter tests should pass unchanged, since no token sequence outside the include order differs. A clean build across the targets that compile the SSE2 kernels confirms the include reorder. Running the formatter in check mode over the touched files should report zero differences. That check is the property worth pinning, so the tree does not drift again.